When a transaction's account name is long, the IIF writer copies the whole name into its output buffer before writing it, even though the name lasts beyond the block being written. This wastes memory on long names. Long account names should be written straight from the account, for both general-ledger and cash-sale blocks, with output byte-identical to what the line-based IIF writer produces.

Today AccountOf(T) goes through Lines::Quoted like every other text. A long cell becomes a LongCell that holds a TText, and Flush writes a plain one's Latin-1 bytes directly and sends any other through SendCellText, which picks either the text's Latin-1 bytes or its UTF-16 view and then calls SendChars or SendRuns, depending on whether the code page encodes characters alone. The account's name outlives the block, because the block's writing ends with sending its long cells, so copying it into a TText is wasted work. I'll give LongCell a UStringView chars that points at the name where it is. I'll also move the encoding dispatch out of SendCellText into SendCellChars, which takes narrow bytes and their count or, when there are none, chars. SendCellText then calls it, and Flush calls it directly for cells whose chars have data.

The builder gets QuotedLasting. A text shorter than chunk_ falls back to Quoted. A longer one opens the quote, records the cell at used_, and closes it. The TextLines builder gets a matching QuotedLasting that simply quotes, so the two paths stay alike. The edge-case test should give each transaction its own account whose name is a long mixed-character text. It should cover both IIFGeneralLedger and IIFCashSale across every code page and chunk size, and check that the bytes equal the line-based output.